When a user with an empty password is saved for the first time, the password column gets NULL. New rows should store an empty password as empty text, and updates should keep writing NULL. This keeps newly inserted user rows matching the expected stored form.

Right now User::RowValues builds the UPassword value by passing the enciphered password through TextOrNull. Judging by the name and the Description column, that probably turns an empty string into NULL. It does this for every row, so a new user with no password goes into the database with a NULL password. What I want is different for the two cases. An insert should carry the empty enciphered text as it is. An update should keep writing NULL. On read, either one should come back as an empty password.

I'll work out the enciphered value once, then choose by IsNew(): a plain QVariant of the string for new rows, TextOrNull for existing ones. Description and the other columns are unchanged. I'll add a comment so nobody later "tidies up" the asymmetry. I'm assuming Cipher().Encipher returns an empty string for an empty password, and that should be checked. Tests should pin down three things: an insert with an empty password stores empty text, an update stores NULL, and ReadRow gives back an empty password in both cases.